The socket probe worker builds a full BootSession just to ask whether a boot loader answers on a port. It needs a helper sink that closes a hung-up port at the first error, or Qt floods the wait with read errors. BootSession is no longer a QObject and now reaches the port through its own link. The probe should ask presence directly, with no session or sink.

Today ProbeWorker lazily creates a BootSession with a ProbeSink. ProbeSink's port_failed calls mark_port_removed, so a hung-up port closes at its first error and Qt does not flood the rest of the wait with read errors. The worker then calls boot_loader_presence on that session. That made sense while BootSession was a QObject whose wait served the thread's events. Now BootSession owns a Link that does the waiting, and it no longer derives from QObject. Link hears a gone device through the transport's on_gone hook, not through the sink. Keeping a session plus a sink only to poll presence is now extra machinery.

The session presence header offers a free ask_presence taking a PresenceAsk, so I fill in port, rate_index and reply_wait_ms and return its presence. It takes a stop flag. The probe has nothing to stop, so I pass a member atomic that stays false. The includes switch from boot_session.h to presence.h.

Two points still need a look. Whether ask_presence closes a removed port as early as the sink did. Whether ProbeWorker's file pulls in <atomic>. A socket test should pin that an answering boot loader, a silent port and a hang-up mid-wait each give the same PortPresence as before.